The ledger check shows its result differently depending on where it runs. The stand-alone check prints a bare "N hiba:" heading (or nothing when clean), while the old-database import prints "N hiba, lásd lent." Past the findings limit, the count also includes the "… és további" trailer line, so it overstates the real number of listed faults. Both screens should show the same short, aligned result line, and it should stay honest when there are more findings than the limit.

Today `aEllenorzes` builds the report from three parts: "Ellenőrzés: " and "Időpont: " lines, then a "%1 hiba:" heading that is empty when nothing is found, then `LedgerCheck::report`. `aAtvetel` has its own inline ternary. It says "Nincs hiba." through `report` when clean and "%1 hiba, lásd lent." otherwise. Both count with `findings.size()`. When `run` exceeds `MaxFindings`, it appends a trailer such as "… és további 5 hiba.", so the size is `MaxFindings + 1`, which is wrong as a fault count.

I'll put a `summary` next to `report` in `LedgerCheck` so both screens share one wording. It returns "Nincs hiba." for an empty list, "Több mint %1 hiba, lásd lent." with `MaxFindings` once the size exceeds the limit, and "%1 hiba, lásd lent." otherwise. The check screen then gets an "Eredmény:" line with labels padded to match the import screen, followed by a blank line and the findings only when there are some. In the LedgerCheck tests, summary should give "Nincs hiba." on a sound ledger and the exact planted count in each data row. The over-limit case should say "Több mint 1000 hiba". The UpdMain tests need the new alignment and result line, plus a check that the ini file stays unchanged.